The Raw Data form shows the loaded table in a read-only grid, but it gives no overview of the variables in it. To see a column's type, how many values are missing, or its mean, spread and range, you have to scan the cells by hand. The form should list every variable below the data grid, one line each, with those figures. Where the file carries variable labels, they should appear as tool tips on the names.

Right now RawDataForm builds a RawDataGridModel over workbench.rawData(), sets it on StringGrid1 with editing switched off, and reload() calls grid_->refresh() after reading the file. Nothing summarises the columns. The form layout needs a second table view, VariableGrid, under the data grid. I will back it with its own model, VariableSummaryModel, parented to the dialog in the constructor like grid_ is, and made read-only the same way. I am keeping the statistics out of the GUI: a core function, SummarizeVariables, takes the raw data table and returns the figures, and the model only displays them. That keeps the computation testable without widgets. reload() then pushes a fresh summary into the model next to the grid refresh, so opening another file or dropping one updates both views together. When the file is not found the summary should just come out empty. The header declaration, the forward declaration and the class comment need updating to match.

The test should open a statistics-package file such as ecsi.sav. It should check one row per variable, the column headers (Variable, Type, Missing, Mean, SD, Min, Max, Unusable), and the first variable's name, type, missing count, min and max, with an empty Unusable cell. It should also check that the label appears as the tool tip in both the summary list and the data grid's header.